Nobody can tell which release an installed QelFFmpegWriter module file is. The descriptor has no version field, and `qelhost info` prints nothing about it. When someone reports a problem, there is no reliable way to learn what build they have. Separately, an install should put exactly the module into the host's plug-in folder (under velmora/plugins) and nothing else. That module must still load there, because a real host already has its own libraries loaded. Both should be checked by tests so they don't quietly regress.

Today `qelhost info` loads the module and prints the QEL_Info descriptor fields. The current test checks the category, name, GUID, a "None" value and the row at offset 136 of width 8. Nothing in the output says which release the file is, and the descriptor has no slot for one. I don't want to export another symbol or change the descriptor layout, since hosts read it byte for byte. So the release will live as a plain string in the module, "QelFFmpegWriter version " followed by QEL_VERSION, kept by `__attribute__((used))`. qelhost will find it by scanning the file's bytes for that marker. The scan stops at the terminating NUL and reads at most 32 characters. When the marker is missing, `run_info` says the module is of no stated version instead of failing. That line comes first and also gives qelhost's own version. The test can then look for "QelFFmpegWriter " QEL_VERSION " (qelhost".

For the install side, a module installed alone in a plugins folder has no rpath to the host libraries. In a real host those libraries are already loaded globally. qelhost has to act the same way, so `Module::load` should first dlopen libVelmoraCore, libVelmoraServices and libfflink with RTLD_GLOBAL, once. If that preload fails, I let the module's own dlopen report the error, because that message is the one that is useful to the user.

The new test runs `cmake --install` of the build directory into test_files/install, after clearing it so stale files can't pass. It walks the prefix recursively and requires exactly one file. That file must be QelFFmpegWriter.so whose parent is plugins and whose grandparent is velmora. It then runs `qelhost info --module` on the installed copy. The command must succeed and its output must start with "QelFFmpegWriter " QEL_VERSION " ". This checks both that the module loads away from the build tree and that the version string survives install. The paths are quoted in single quotes for the shell, so the test assumes the build directory has no single quote in its name.

I'll also add <filesystem> and <vector> to this test file. A shared test helper needs fixing too: its atom builders trip GCC 12's overflow warnings at -O3, so they should write into vectors sized once up front.